Several test sources have long single-line builder chains, test-case table rows and assertions that run well past the project's column limit. They do not match what the project's formatter produces, so any formatter pass rewrites them, and those lines are hard to read and to review. I want these tests, and the other test files with the same problem, brought into the formatter's layout. Test behaviour and every byte that goes into the archives must stay exactly as it is. After this, running the formatter on these files should change nothing.

In this damage test file, the helper restore_with_third builds its archive as one long fluent chain: header, file, ec2_stored, file, ecs. The case tables in FailureInTheThirdFileKeepsTheFirstTwoAndStops and DamageOutsideRestoredFilesLeavesAsException put a description, an ArchiveBuilder expression and, in the first table, an expected output on a single line. Several of those rows, such as "zlib stream cut short", "ECS chunk over 32783" and "LZRW copy before the block start", go far past the limit. The folder test and the short-write test have the same problem with an EXPECT_TRUE(restore(...)) call, the range-for over two streams, and the dir.write call.

The problem is only layout. Nothing is broken at runtime. These lines are probably what shows up as soon as anyone runs the formatter on the tests, which clutters unrelated changes. The simplest fix is to apply the formatter's own output rather than hand-wrap, so the result is stable. Long chains become one call per line, table rows break after the description and, in some rows, before the expected string, and long argument lists move to a continuation line. The same treatment applies to the restore tests, the cabtool tests and the volume tests. Those have the same kind of long chains, EXPECT_NE(...) << r.output lines and lambdas, and one trailing comment whose alignment needs fixing.

I thought about restructuring some tests so the lines fit naturally, for example by pulling the case-table builders into named locals or splitting the sigaction declaration into two statements. I am not doing that. A formatting-only change should be obviously free of behaviour change. Mixing in refactors would make it harder to review, and the case tables read best with the builder inline beside its description.

A few spots need care so the meaning stays the same. For "struct sigaction ignore {}, old {};" the formatter produces an awkward brace break, "ignore {" then "}, old{}". It is still the same two value-initialised sigaction objects, so I accept it rather than fight the tool. In the cabtool test, the evil name is built from two adjacent string literals, and the split before "2J" is essential. Merging them would turn the \x9b escape into a longer hex escape. The formatter moves the pieces onto separate lines but keeps them as separate literals, and I have to check that this stays true. The multi-line ecs initialiser lists and the chained end() calls have to keep the same order of builder calls, so the archive bytes stay identical.

Nothing outside the tests needs to change. The ArchiveBuilder API, the restore code and the test fixtures are untouched. The formatter configuration itself probably already sets the column limit these lines violate; I should still look at it to confirm the output matches the checked-in settings and not my local defaults.

No new test is needed. The check is that the whole suite passes exactly as before, including the damage cases that stop after the first two files, the short-write test on non-Windows builds, and the cabtool output checks that look for exact strings such as the list rows and "damaged: C:\\TWO (Compression error)". A second formatter run over these files should produce no changes, which shows the layout has settled.